While encoding, the WAV sample data is read from the input file into a buffer in our own memory and then written into the encoder's pipe, so every byte is copied twice. I want the samples to go from the file into the pipe without that detour. Cancellation and stopping when the encoder exits must keep working, and so must file systems that cannot do a direct move.

Today EncodeFile preads up to kChunk bytes from the data chunk into a `std::vector<char>` and hands them to process::WriteAll on pipeA_.writeFd. It advances pos by the read count before the write, and bytesFed_ counts what was read. splice() can move a file range straight into a pipe, so I'm adding a process helper next to WriteAll with the same contract: it waits in poll through WaitReady so cancelWake_ can end the wait, returns the bytes moved, and returns -1 when nothing moved. splice takes its own loff_t offset, so pos needs no seeking. I'm keeping the chunked loop rather than splicing the whole data range in one call, because the loop still checks child_->ExitCode() and paces the feed every ten chunks.

Some file systems reject splice with EINVAL or ENOSYS. Only when nothing has moved yet, the helper then falls back to pread into a buffer plus WriteAll. A file that ends early returns a short count, and the loop's `written < count` check stops on it. pos should advance by what was actually written, clamped at zero, not by the request. The header needs `<cstdint>` and the source needs `<vector>`. A test should pin down three things: a mid-file range arrives intact, a request past the end of the file returns the short count, and -1 comes back once the pipe's reader is closed.